The replace-run tests report failures poorly. When a refusal scenario or the close-during-replace scenario goes wrong, the first failing check stops the test, so the log shows one mismatched value and hides the rest of the window state: result count, total label, replace text, Undo availability, file contents. The message checks are also awkward, asserting a count and then a separate title and text. I want each failure to show the whole relevant state in one readable comparison, with messages shown the way a user sees them, as title and text together. The summary test should check only what it is about.

Right now `ReplaceRunTest::refusals` checks the prompt by asserting that `f.sandbox.prompts.messages` has exactly one entry and then comparing `text` and `title` one after the other. After that come four separate QCOMPAREs on `f.results().size()`, `lblTotal->Caption()`, `cmdUndo->isEnabled()` and `Text2`, each chosen by `ticked`. `closeWaitsForTheCurrentFile` works the same way with three separate comparisons. Since QCOMPARE returns on the first mismatch, a regression that breaks several of these at once only shows the first one. I would then have to fix, rerun and find the next, with no overall picture of what the window did.

I want to compare one list against another in each place. For the refusal scenarios I'll put the result count, the total caption, `Text2` and a readable word for Undo ("Undo" or "no Undo") into a single QStringList, and compare it with the expected list for the ticked or unticked case. A failure then prints both lists side by side. Using words instead of a bare bool also makes the printed diff readable without checking the test source. In `closeWaitsForTheCurrentFile` I'll append the caption and the contents of b.txt to `f.results()` and compare them in one go. That relies on `results()` returning a QStringList by value, and on the QByteArray from `readFile` turning into a QString when appended. That probably holds as long as the project doesn't disable implicit ASCII casts, and I should check.

For messages I want a shared helper in a support header, included here, that turns the sandbox's recorded prompts into strings of the form "title: text". The data rows then hold one `shown` column, like "Nothing Selected: Select file(s) to change by placing a Check in the box     " and "Textmend: Nothing to replace.", in place of separate text and title columns. Comparing the whole list against a one-element list also replaces the separate size check, and an unexpected extra prompt shows up in the output instead of just a count. The trailing spaces in the first message have to be kept exactly. The icon stays its own QCOMPARE on `messages[0].icon`, since it isn't part of what the user reads as text.

That indexing is the one edge case to think through. `messages[0]` is only reached if the list comparison before it passed, and that requires exactly one message, because a failing QCOMPARE returns from the test function. So the index stays in bounds without a separate size assertion.

In `summary` I'll drop the check that `Text1` and `Text2` are still "cat" and "dog". Those are the inputs the fixture sets, and echoing them back doesn't tell me anything about the summary: which files were written, the labels, Undo being enabled, no prompts, and the cursor and rtftext being restored. All of those checks stay.

What the tests should pin down is unchanged in meaning. Nothing ticked gives an information prompt with no file change, one result line, the "1 String found scanning 1 file" caption, an empty `Text2` and Undo disabled. An empty find string gives a no-icon prompt with zero results, a "0" caption, "dog" kept and Undo enabled. Closing mid-run finishes a.txt, leaves b.txt as "cat", reports two files scanned, hides the window and saves Dir1. Only the shape of the assertions changes, so when one fails it reports everything at once.